The fastest pass variant today only gains VBMI's byte permutes for the full 64-pixel 8-bit steps. The 16-bit rows, the 8-bit tails and the blends still run the plain AVX-512 sequences, although Ice Lake-class processors can multiply-add with accumulation (VNNI) and do 16-bit funnel shifts (VBMI2), which save an instruction in each of these hot spots. I want the top variant to require and use those features while keeping every result bit-exact with the scalar pass. The variant is now selected as "avx512icl" through QUORVANDILE_SIMD.

The shared kernels build everything from the operations of the interface type I. The weighted tone for 8-bit pixels adds two Madd16 results with Add32. Tone16 runs one Madd16 over the biased channels, folds the upper 32 bits of each 64-bit lane into the lower half, and adds the 2^30 bias after that. Tone16Pixels forms (alpha * opacity) >> 15 by ORing MulhiU16 shifted left by one with MulloI16 shifted right by 15. Each blend half is an Add32 of a Madd16 and the 2^30 bias, shifted right by 15. Every one of these patterns is a multiply-add followed by a separate add, or a shift, shift and OR. VNNI's vpdpwssd and VBMI2's vpshldw each do the same work in one instruction.

I don't want a second copy of the row code for one processor family. I will put two small helpers next to DivideBy255. MaddAdd16 returns acc plus the pairwise products and uses I::DotAdd16 when the interface has it. MulShift15 uses I::FunnelLeft16<1>(high, low) when that exists. Each helper uses a requires-expression and otherwise falls back to the sequence used today. SSE4.1, AVX2 and plain AVX-512 therefore keep their current instructions, and only a new interface struct, derived from Avx512 in the permute file, adds the two members. Adding trait flags to every interface would mean changing files that have no reason to change.

Exactness needs care. vpdpwssd is the non-saturating form, so it wraps like Add32, and every sum here is already documented as below 2^31. Tone16 is the subtle case. If the bias goes into the accumulator, it must be Set64(1u << 30), which sits only in the low 32 bits of each 64-bit lane. That way, adding the upper half afterwards carries the bias once into the lane that holds the quotient, and the upper word stays leftover. The funnel shift's definition, high << 1 | low >> 15, matches the OR form bit for bit. The low half of MulloI16 is the same whether the multiply is signed or unsigned, so mixing it with MulhiU16 is fine. The product is below 2^31, so the clamp with MinU16 to kMax16 stays as it is.

Since the variant now needs VBMI, VBMI2 and VNNI, its name should say so. I'll rename kAvx512Vbmi to kAvx512Icl, the kernels getter to Avx512IclKernels and the environment name to "avx512icl". ProcessorSupports must also check avx512vbmi2 and avx512vnni, and that file needs -mavx512vbmi2 -mavx512vnni. The gather fallback for the last fewer-than-64 pixels and MakeKernels should use the new struct, so the 16-bit and float rows pick up the helpers too. Anyone who sets "avx512vbmi" today will no longer match a name, so I need to check what ChoosePassVariant does with an unrecognised value.

The header comment of the permute file should stop saying the 16-bit rows are the plain AVX-512 ones. It should describe the funnel shift and the accumulating multiply-add instead.

The parameterised variant tests should instantiate kAvx512Icl and keep comparing against the scalar pass exactly. The cases that matter are 16-bit channels at 0 and 65535 for the luma tone, where the bias placement would show, alpha and opacity near the maximum so the funnel result hits the clamp, blends at both weight extremes, and row widths that leave a gather tail after the 64-pixel steps. Machines without VNNI or VBMI2 should fall back to kAvx512, and a test of ProcessorSupports gating would cover that.